Ending a task with the result of a disk operation means turning the typed disk result into a bare integer and feeding it back through the generic integer-to-error lookup. Disk results should map straight to task errors, keeping each failure's number so that no code is lost or misread.

Today `WorkerIo::Default`'s `openVolume` lambda returns `TaskErrorFromCode(ToInt(disk.InitDisk(volume, readOnly)))`. The restore side's `openVolume` and `PartitionWriter::OpenDestination` do the same. This file pulls in "support/Enums.h" only for that `ToInt`. The round trip through int throws away the type, and it leans on the numeric range check in `TaskErrorFromCode`, with `kUnknown` as the fallback. That only works because the disk codes happen to fall inside 1..23. The header says a named error keeps its number and "Running Error!" covers the other disk numbers.

I'd rather have a direct `TaskErrorOf(DiskResult)` than keep calling the integer lookup everywhere. Its switch maps `kOk` to `kNone` and names the four overlapping failures: read failed, lock with no device, lock refused, and open failed. All other cases keep their own number. Static asserts should check that those four numbers really do coincide. The switch lists every enumerator, so a new disk result would probably draw a compiler warning instead of silently becoming `kUnknown`. After the switch, the lambda here no longer needs Enums.h. A test should pin that every `DiskResult` gives the same answer as the old `TaskErrorFromCode(ToInt(...))` path, and that `kOk` gives `kNone`.